When a streamed workbook export is stopped before it is saved, no file is written, which is correct. But the rows already streamed stay in a deleted temporary file that the process keeps open. Each cancelled export leaks one open file. Cancelling should release everything the export held.

Today the Workbook destructor handles a streamed workbook that was never closed by calling freeBook on m_stream->out.book. That is enough to keep any output file from appearing. With libxlsxwriter's constant-memory mode, though, the sheet's rows are buffered in optimize_tmpfile. That file is unlinked at creation and is only read and shut by the workbook close. Freeing the book probably leaves the FILE* open, so the descriptor lingers as a "(deleted)" entry.

The fix is to fclose the sheet's optimize_tmpfile and null it before freeBook, so nothing frees or closes it twice. The other option is to close the workbook for real and remove the output afterwards. That would write a file on a cancel, which defeats the whole point of dropping the book unwritten. Both the sheet and its tmpfile can be null, so I guard for both. The stdio header is needed for fclose. The test should count deleted-but-open descriptors under /proc/self/fd before the stops. After each stop point, including the stop at closing, the count should be unchanged.